The tray icon always shows the plain program picture with the fixed tip "Mivo", so someone with the program tucked into the notification area cannot tell that messages are waiting. The icon should be able to show a count of waiting messages and a changed tip. The change should appear at once while the icon is shown, and it should not bring back an icon that was removed.

Today TaskbarPresence::showTrayIcon passes a hard-coded "Mivo" as the tip to UiPort::showTrayIcon, and TrayIcon::show only sets the tooltip on the program picture. Nothing lets the program change what the icon says, and nothing draws a count. I want a small value carrying the tip and an optional count, with "Mivo" as the default tip, and UiPort::showTrayIcon should take that value instead of a bare string. TaskbarPresence keeps the current look and pushes it again only when it really differs and the icon is currently shown. That means it must track shown state: set it in showTrayIcon and clear it in removeTrayIcon. Whatever removed the icon, a new look must not re-show it.

On the Qt side, TrayIcon remembers the last count and rebuilds the picture only when the count changes, because the tooltip is cheap to set and the picture is not. Every UiPort implementation has to take the new signature, including QtUi, the no-op port and the test fake. Tests should check several things: a look change while shown re-shows the icon with the tip and the count; a change while hidden is stored but not shown, and appears on the next show; an identical look causes no call.